When Brevolium is launched with files or folders on its command line, it ignores them and the user has to drag the items into the window by hand. Paths given at startup should load into the list exactly as if they had been dropped on the window. That covers the question asked when a folder is among them, which should appear over the running window and not before it. Launching with no paths should behave as it does today. The application icon also only offers small sizes and looks blurry at larger ones.

Right now CRenameApp::InitInstance takes no arguments. It builds the dialog and calls exec, so paths given on the command line never reach the list. The dialog already has a full drop path. OnDropFiles resets m_folderAnswer to FOLDER_UNASKED, runs GatherIntoList and then RefreshUiState. I want start paths to go through that same route so they behave exactly like a drop. The catch is timing. If I call OnDropFiles before exec, any folder question the prompt raises would show up before the dialog window exists. So I'll add OfferStartPaths. It does nothing for an empty list and otherwise queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The call then only runs once exec's event loop is going and the window is up. InitInstance takes the start paths and passes them to the dialog just before exec.

In the same file, icon ownership is being restructured. FileList no longer holds an IconCache reference. It keeps its own IconKeys and gets a Decoration callback. So the dialog can't construct m_list from icons any more. Instead it sets a decoration lambda that maps an image index to icons.IconAt(m_list.Icons(), image). The lambda captures this and the caller's IconCache reference. That works because the dialog only borrows an IconCache that the app keeps alive in CRenameApp::Icons(). IconCache and DialogUnits move under app/, so the includes need updating. I'll also loop ApplicationIcon over 16 through 256 pixel sizes. The resource file probably needs those PNGs, which I still need to check.

Tests to write: an empty path list queues nothing. A non-empty one fills the list only after the event loop runs, not synchronously. The list tests now check IconKeys, with one key per extension text and one shared key for all folders.